Every fixture for main-window tests builds its own Form1 by repeating the same steps: create it, resize it to 900×650, show it and process events. Some tests also wait for the window manager in their own way. I want one shared way to bring up a shown main window, so that all fixtures start from the same state and behave alike on a real display.

Today this fixture's SetUp first enables both user-catalogue items. It then creates a Form1 with std::make_unique, resizes it to 900×650, shows it and calls QCoreApplication::processEvents once. The Form1, TimeCommands, ViewCommands, WindowCommands and Interaction fixtures repeat the same four lines. On a display, one processEvents call probably does not ensure the window manager has mapped and framed the window. If I fix that in each file, the copies will drift apart. So I want the sequence in a single helper in a MainWindowTestSupport header, test::ShownMainWindow, which returns the owning pointer that the `form` member already holds. I would rather have a shared free function than a common base fixture, because each fixture keeps its own SetUp order and settings. For example, the user-catalogue flags here must still be set before the window is built.

Here I only add the include and replace the four lines with the helper call. The fixture keeps setting S().usercatfile0is and S().usercatfile1is first, so they are in effect while the window is constructed. Whether the helper keeps the 900×650 size, and how it waits, still needs a look when I write it. Existing tests that read geometry or use Menu() should pass unchanged. That makes them a fair check that the helper shows the window the way the old code did.